Two statements in the observed-import cancellation test run past the project's line-length limit. One is the loop in namesInDir, the other is the EXPECT_THROW around DAWBridge::importPackage. They should be wrapped to match the project's formatting style without changing what the tests check.

The fixture's namesInDir helper puts its whole range-for loop on one line, and the body that inserts each filename sits on that line too. In StopsWhenAskedAtAnyMomentAndLeavesNothing, the EXPECT_THROW call packs the importPackage invocation with all of its arguments onto the first line. That includes package, ImportMode::show(), destination, standIn and &observer, and OperationCancelled continues on the next line. Both lines are longer than the formatter allows, so I'm reflowing them the way the formatter would. That means moving the loop body onto its own indented line. It also means breaking straight after EXPECT_THROW( so that the call expression and the expected exception type each sit on their own continuation line.

This is whitespace only. Nothing about the loop over questions, the SCOPED_TRACE, or the assertions on namesInDir and stagingFolders changes. No other file needs touching for this, and no new test is needed. The existing test should pass exactly as before.